The header comment of the VORLA library calls the drawing window "601 x 540 pixels" as if that were its drawable size. A few lines later it says the visible area is 595 x 496. Readers can mistake the first figure for the drawing area, so the header should make clear that 601 x 540 is the window's outside size.

The opening comment describes the library as having "one drawing window of 601 x 540 pixels". The coordinates paragraph says the visible area is 595 x 496, with x from -297 to 297 and y from -247 to 248. A beginner reading the first line could take 601 x 540 as the space they can draw in. The two figures would then seem to contradict each other. The larger figure is the outer size of the window, probably including the frame and the Run menu. I want to say that directly, with "(601 x 540 pixels outside)", and not drop the number or change it.

This is a comment-only change, so behaviour stays the same. I still need to rewrap the sentence so the lines keep a consistent width. The coordinates paragraph stays as it is. Any documentation elsewhere that quotes 601 x 540 as the drawing size probably needs a look too. No test applies.